Pointing the report command at a directory made by 'mvt-trace record', which holds one directory per traced process, gives wrong results. Today it takes the command-line paths as the run's directories instead of the processes actually found. The report should see the run's real processes, the same set the other trace-reading commands get.

Right now run_report copies call.positional into inputs.directories. Inside the output callback it also passes call.positional to analyze_run. Those are whatever the user typed on the command line. With a record directory, that is a single top-level path, not the per-process directories the run actually contains. The loading step is moving from a flat file list to a run layout of processes, so run_to_output will hand each command's callback the resolved process list along with the files. I'll change the report's callback to take that list. It should feed both inputs.directories and analyze_run, so that the report's metadata and the analysis agree.

The assignment has to move inside the callback, because the list only exists once loading has succeeded. The option parsing stays where it is, ahead of loading, and still returns 2 on a bad count. The analyze, chrome and dot commands get the same change to their callback signature.

A test should check two things for a multi-process record directory. The report should list every process directory, not the root. Its analysis should cover all of them. A plain single directory should report as before.